When a scan turns up thousands of caches, the TUI stops responding to keys. The worker sends messages faster than the loop applies them, so each turn keeps applying messages and never gets to drawing or reading the keyboard. Keys should still be answered within a frame or two during a flood. The messages must still all be applied, in order, over later turns.

Right now drain_messages loops on try_receive until the channel is empty and returns a bool saying whether anything was applied. run_loop draws only after that loop ends, then polls input with kInputWait. If the worker keeps the channel non-empty, the drain never finishes, so neither the draw nor the poll happens. I'll give the drain a deadline, checked after each message, so it always applies at least one message and then stops once the time is up. It will return two flags: whether anything was applied, and whether it stopped early while messages may still be waiting. run_loop passes now plus a small budget. When the drain stopped early, the poll should use a zero wait, because sleeping for kInputWait with a backlog would slow the catch-up for no reason. Defaulting the deadline to time_point::max keeps the old drain-everything behaviour for callers that don't care.

The test needs updating for the new return type. It should also pin down the early stop: with a deadline already in the past and three messages queued, exactly the first is applied and the result reports both applied and stopped early. A later call with no deadline applies the other two in order and reports no early stop. A call on an empty channel applies nothing.